Reading a paper from a file takes different steps depending on the source. A workbook needs a sheet read with the paper sheet limits and then a conversion, while a paper file uses its own reader. Every caller repeats the workbook pair, so the editor, tests and benchmarks can drift apart. One call per source is wanted.

In this benchmark, importRun reads the workbook with ReadWorkbookSheet and PaperSheetReadLimits(). It returns that error text if the read fails, then calls PaperFromSheet on the grid and returns that error text too. FormPaper::DoImport, the spreadsheet command test and the rowsIn helper all spell out the same two steps. ReadCsvFile and rowsIn use ReadPaperFile for the other format. I am giving these callers one entry point in paper/PaperFiles.h: ReadPaper(path, PaperSource), with Workbook and PaperFile as the sources. Each caller then drops to a single call and one error check. The limits stay in one place instead of being passed by every caller.

In importRun the include changes from PaperFromSheet.h to PaperFiles.h. The two error branches merge into one, so it still returns error().text() whichever stage fails. Nothing after that changes: it still checks RecordCount against questions. The benchmark header says the .xls import includes starting its helper process. ReadPaper probably still does, but that needs a look. The write side gains a matching WritePaper(table, path), which the fault tests now use in place of their own writeIn helper. Tests should pin down that a failed sheet read and a failed conversion both still reach the caller with their text.